The shared test helpers don't follow the layout the rest of the code now uses. Access specifiers sit flush at column zero, and short free functions are squeezed onto one line. Running the formatter therefore rewrites this header, and that noise gets mixed into unrelated work. I want the helpers laid out like everything else, with no change in behaviour.

Right now TTempDir and TPrivateSettings put their public: and private: labels at the left margin. The free helpers FileExists and EngineName each fit their whole body on a single line. The formatting elsewhere has moved to a two-space indent for access specifiers and to full bodies for free functions. I see the same reshaping in the engine-choice source, in the runner tests and in the schema tests. It is probably driven by formatter settings for access-modifier offset and for short functions on one line. Short member functions defined inside a class body still stay on one line, such as Path() and File() here and the new helpers in the batch test fixture. So the rule seems to hit free functions only, and I leave the in-class ones alone.

This is layout only. FileExists still just asks std::filesystem::exists. EngineName still forwards to SqlEngineKindName. The temp-dir and private-settings logic is untouched. I format this header by the same rules as its neighbours rather than hand-picking lines, so a later formatter run on the test tree leaves it unchanged. Nothing new needs testing. The existing parameterised runner and schema suites should build and pass exactly as before, and the formatter should report this file as already clean.